Several Quorvel test files each repeat the same two-step shutdown: ask a second instance for "-x", then check that it returned 1 and the first instance ended with 0. One fixture already keeps its own private copy. Shutting down the first instance should be one shared step that every test uses the same way.

Today the test helper header already offers StartQuorvel and RunQuorvel. RunQuorvel starts quorvel.exe with an option and waits up to kWaitMs for its exit code, and it throws on time-out. Each test outside the Companions fixture that shuts down a running first instance writes the two EXPECT_EQ lines itself. The Companions fixture has a member ExitFirstInstance that is hard-wired to its own quorvel_. I want one inline function next to RunQuorvel that takes the first instance as a const bed::ChildProcess reference, so it serves fixtures, TearDown and plain TEST bodies alike. That means WaitExitCode has to be callable on a const object, which I still need to confirm.

I return a bool instead of asserting inside the helper, because that keeps the header free of gtest and lets callers wrap it in EXPECT_TRUE. The && short-circuits, so if the second instance does not return 1, the first is never waited for. That is acceptable, since the test fails either way. The cost is that a failure no longer reports which exit code was wrong. Every call site changes to EXPECT_TRUE(ExitFirstInstance(...)), and the Companions member goes away.